The 3DS model inspector still prints its report and the reader's problem lines in English, while the rest of the command-line tools speak Dutch. It should report in Dutch, including problems such as a chunk running past the end of the file, and an end-to-end test should prove it.

The change to this file is one more case in the table behind EachLineEndsWithItsStatusAndSaysSo. Each case is a shell command, an expected exit status, a text the output must contain, and a text it must not contain. The inspector is being moved to Dutch, and its raw problem strings are to go through dutchProblem3DS. So I want a case that truly reaches the reader's problem path, not only --version. I cut car_red.3ds to 900 bytes with head -c into cut.3ds in the working directory, then run kolvar-3ds on it. I expect status 1. The output should contain "reikt voorbij het einde van het bestand" and must not contain "past the end".

The expected status and both texts are guesses. I still need to check three things. First, that kolvar-3ds really exits with 1 for a damaged file. Second, that a truncated model at 900 bytes gives a chunk-past-end problem and not some other one. Third, that dutchProblem3DS renders that problem with exactly this phrase. The negative match is what proves the English raw line no longer leaks through.